Saving live overrides to the document does not work yet: the live editor saves through a placeholder writer that always answers "saving is not available". There is also a wider problem. Saving is all-or-nothing. If the document can take some overridden values but not others, the editor cannot know which ones were written, so it cannot leave the rest overridden. Saving should go through the real document writer. It should report the values that were left out and why. Those inputs should stay overridden and keep showing their live value. Inputs that were written should become stored values.

Today `LiveOverrides::Save` gathers a `ValueToStore` (address, port name, value) for every override of an input without a curve. Overrides of animated inputs go to `report.animated` instead. It hands the gathered values to a callback that returns an optional error string. With no error, every gathered value is treated as written: the original function is restored with the value stored into it, the entry is erased, `saved` becomes `values.size()`, and the history is cleared. The document writer already returns a richer `SaveResult` carrying `stored`, `notStored` reasons and an `error` string. The override layer cannot use that, because it only understands "failed" or "all done". That mismatch is why `LiveEditing` still uses the placeholder writer and not `SaveValuesToDocument`.

I want `Save` to take the writer's own shape: a callback from `std::span<const StoredValue>` to `SaveResult`. Then `LiveEditing` can pass `SaveValuesToDocument` directly. `ValueToStore` goes away and the values are built as `StoredValue` (operator index, input index, input name, value). Reason strings alone are not enough to map back to inputs, so the writer's results also need the addresses of the values it left out. I'll record those in a `leftOut` list in the store code, next to each reason, through one helper. That covers all three places a value gets dropped: the plan fails in the all-at-once path, the plan fails in the one-by-one path, and an edit changes others in the one-by-one path. I could parse labels like "2/Frequency" out of the reason text, but that is fragile, so I'm not doing it.

In `Save`, an empty value list returns early without calling the writer. A non-empty `error` means nothing is touched. Otherwise the reasons go into a new `SaveReport::leftOut`. Each value whose address is not in the writer's `leftOut` is committed, and `saved` counts only those. History is cleared only when `saved > 0`. If nothing was written, undo should still work. The header comment has to say that overrides of left-out values stay.

Edge cases: if every value is left out, no entries are erased and history is kept. If the write fails, the error comes through unprefixed, as the writer gives it. The same address appearing twice is impossible because entries are keyed by address. `LiveEditing::Save` has to move to the new callback signature, and it probably needs to show the left-out reasons in its messages. That still needs a look.

The tests should pin down three things. First, a failed write keeps all three overrides and surfaces the error text. Second, a successful write passes the values in entry order, with operator index, input index, name and value, and reports `saved` and `animated`. Third, a new test: when the writer leaves `kFrequency` out, `saved` is 1, `report.leftOut` carries the reason, `kOffset` is no longer overridden, `kFrequency` still is, and it still evaluates to 3.0.